Short-format reminder dates with a two-digit year are misread when the day exists in one century but not the other. On an en_US system "2/29/00" is rejected even though 29 February 2000 is a real date. The German "29.02.00" fails the same way. The year is taken as 19yy and checked before any century correction happens, and 1900 had no leap day. The two-digit year should be resolved to the right century before the date is validated, so leap days in years like 2000 and 2004 parse correctly. A 29 February in a common year must still be rejected.

Today `parseReminderDate` tries ISO `yyyy-MM-dd` first. If that fails, it hands the text to `QLocale::toDate` with the locale's short format. Only when that returns a valid date, the format has no `yyyy` and `today` is valid does it move the result forward by whole centuries. The amount is `(today.year() - 50 - date.year() + 99) / 100` centuries, which puts the year within fifty years of today. The order of these steps is the bug. Qt reads "00" as 1900, and 1900-02-29 does not exist, so `toDate` returns an invalid date and the century step never runs. Any leap day in a two-digit year the user means as 2000 is lost this way, while 1 January 2000 works by luck.

Adjusting after the parse cannot fix this, because the information is gone once Qt has rejected the date. Catching the failure and retrying with a guessed year would be a hack that depends on knowing why the parse failed. I would rather settle the century in the text itself. I will build a regular expression from the short format's fields: `d`, `M` and `y` runs plus quoted literals, with the text between them escaped. That lets me find the `yy` field in the input and replace it with the four-digit year. I also rewrite the format so that `yy` becomes `yyyy`, and Qt then checks the real date. The century arithmetic moves into a helper, `fullYear`, using the same formula as before. When `today` is invalid it keeps 1900 + yy, the same year the old code left in place.

Several cases need care. If the format already has `yyyy`, or has no two-digit year field at all, `yearGroup` stays zero. Then I fall back to `locale.toDate(text, format)` unchanged. The same fallback applies when the text does not fit the built pattern, and Qt then rejects it as before. Long name fields such as `MMM` or `dddd` get a lazy `(.+?)` rather than digits, so formats that spell out month names still match. Day and month numeric fields accept one or two digits, so "2/29/00" and "29.02.00" both match. The replacement is done at the captured position of the year group, not by searching the string, so a day or month that happens to read "00" cannot be hit by mistake. I use `Q_UNUSED`-free structured bindings on a `std::pair`, which needs `<utility>`, and `QRegularExpression` needs its header.

The ISO path is untouched. Callers keep getting an invalid `QDate` for text that does not parse. The field regex treats a doubled quote inside a literal only roughly, which probably does not matter for the short formats Qt reports, but it is worth a look.

Tests should pin the behaviour. "2/29/00" and "2/29/04" under en_US must give 29 February 2000 and 2004. "1/1/00" must still give 2000-01-01. "2/29/01" must be rejected, because 2001 is a common year. A de_DE row with "29.02.00" covers a dot-separated, day-first format. The existing rows must keep passing, including a 99 that resolves to 1999 and a US date under a German locale that stays invalid.